The score playback service reports its state as a free-form string that reuses the audio player's text constants ("idle", "loading", "playing", "paused", "eof", "failed"). Every caller, including the main window's play bar logic and the service tests, compares strings. A typo or an unexpected value compiles fine and silently misbehaves, and nothing says which states a poll can actually produce. I want the service's state, and the state in a poll result, to be a closed set the compiler checks, with all callers and tests updated to match.

Today `ScorePoll::state` is a `std::string` that defaults to `audio::STATE_IDLE`, and `ScorePlayService::state()` just returns `poll().state`. `poll()` builds that string in two ways. Sometimes it copies the service's own conditions: failed when an error is stored, loading when a plan exists but no player is published yet. Otherwise it maps the player snapshot's text state onto the same constants. `toggle()` then compares the string against playing, paused and loading. So the service's contract is exactly six values, but nothing in the type says so.

I'll add a scoped enum in the header next to `ScorePoll`, with Idle, Loading, Playing, Paused, Eof and Failed. The poll field and `state()` will return it. The player snapshot stays textual. `poll()` keeps comparing `snap.state` against the `audio::` constants, because that is the player's interface and changing it would spread the work much further. It only sets enum values on the output. The mapping stays the same. A failed snapshot with no message still gets "播放失败". EOF pins the position to `plan->seconds`. Any snapshot state other than failed, eof, idle or paused still falls through to Playing. With no plan, the default Idle is returned. I'll add a short comment to the enum noting that snapshots name the same states in text.

Callers have to move too. `MainWindow`'s `_score_busy`, `_refresh_score_play_bar`, `_refresh_score_play_icon`, `_on_score_play` and `_on_preview_space` switch to `app::PlayState`. The struct passed to `shell::score_bar_view` takes the state, so that view code probably needs its field type changed as well. That still needs a look. The tests' `wait_for` helper should take the enum, and every expectation should compare against enum values. The assertions I want to keep are these: loading is reported until the player is published, toggle does nothing while loading, pause and toggle go paused then playing, and a player EOF or failure maps to Eof or Failed.